Automation runs should report each fault exactly once, on one line of their own. An unknown user today probably gets more than one message, because the login check and the OK button each report it. A value containing Unicode line breaks such as NEXT LINE (U+0085) or LINE SEPARATOR (U+2028) can also produce what looks like an extra "archivo:" line to a reader that splits lines the Unicode way, as Python's splitlines() does. Scripts that read the output line by line need one fault to give one message, and no value to forge a protocol line.

The text answers pass every value through plano, which today escapes only the newline, the tab, code points below 0x20 and 0x7f. U+0085, U+2028 and U+2029 pass through unchanged. Python's splitlines() treats all three as line breaks, and so does any other reader that splits lines the Unicode way. So a value like "x\u0085archivo: /etc/passwd" probably reaches such a reader as a second line that looks like a file the run wrote. The automation mode's own lines probably have the same gap. I want one escaper for both, data::escapedControls, so that plano only delegates to it and the two outputs cannot drift apart.

The login has a separate problem. UserNameExit looks the user up when the name field is left, and for an unknown user it reports the fault and keeps OK disabled. The run then goes on to btnOKClick, which would only report the same fault again. I plan to capture what UserNameExit says in a RecordingMessageSink and read okButton()->isEnabled(). If the user is known, its messages are passed on as before. If not, each captured entry becomes an error, "Usuario no encontrado." is used when nothing was captured, the dialog is cancelled and the run ends rejected. I could instead suppress the second message after OK, but stopping where the screen stops is simpler and matches what a user sees.

The important part is a data-driven test in the automation suite that runs the real program. For an unknown user it compares the whole standard output exactly against "error: Usuario no encontrado.\n" with exit code 1, which pins down both the single message and its wording. For control characters in a code field ("Suplidor" on the purchase orders window, once with U+0085 and once with U+2028) and in the profiles' description, the exact wording after the field name may change. In those rows I give only the start of the expected line, marked by a trailing "...", and require the output to start with it and contain exactly one '\n'. A NEXT LINE inside a refused list value (rgTipo) must exit with 2 and leave standard output empty.

Beyond the per-row checks, every run gets the same invariant. Standard output is split the way splitlines() splits: "\r\n" or any of \x0a–\x0d, \x1c–\x1e, \x85, \u2028 and \u2029, skipping empty parts. Every piece must start with "mensaje: ", "error: " or "archivo: ". Standard error is split the same way, and no piece may start with "archivo:", because the refusal text there still echoes the value. That needs QRegularExpression in the includes. The pattern can be static, but the prefix check builds a new expression per line, which is fine for a handful of lines.

There are edge cases to keep in mind. "\r\n" has to be matched before the single characters, or it would split into two breaks. Skipping empty parts keeps the trailing newline from counting as a line. For the "..." rows, counting '\n' alone does not prove the value was escaped, so the Unicode split over the same output is the check that actually catches a forged line.

The descubrimiento tests need a matching update. The element lists there should gain U+0085, U+2028 and 0x1e values, and the expected text should change to the shared escaper's forms ("\\r", "\\u0085", "\\u2028", "\\u001e") in place of the old "\\x0d". While I am in those loops I will also switch the QJsonValue loop variables to auto.